Building the per-vertex property list for a graph view looks up every vertex in the graph one at a time. With large graphs this is slow, even though the view usually draws vertices in the graph's own order. It should be faster in that common case and give exactly the same results.

Right now graphVertexValues walks view.vertexSequence() and calls graph->vertices().find(e.vertex) for each entry. It pushes the entry's properties pointer, or nullptr when the vertex is missing. That is one search per drawn vertex, yet the drawing order mostly matches the graph's member order. So I can keep an iterator into graph->vertices() and step it along with the view. When member->first equals e.vertex, I take &member->second directly. Otherwise I fall back to members.find. I advance the iterator on every step while it is not at end(). I prefer this to building a separate index or sorting, because it costs nothing extra when the orders agree and needs no new storage.

Correctness must not depend on the orders matching. Any mismatch goes through find, which gives the same answer as today, including nullptr for a vertex the graph lacks. An empty graph, or a view longer than the graph, only needs the end() checks. Tests should cover a view in graph order, a shuffled view, a view containing a vertex absent from the graph, and one that skips vertices. Each must yield the same pointers as the plain lookup.